Direct chat handles peer lines poorly in three ways. A line cut inside its last character, as a relay cutting a long line does, fails the UTF-8 check. The whole line is then read as Windows-1252 and shows up garbled. When we send a name back (a file from a listing, say), any older 8-bit line holding that name forces Windows-1252, even if the listing itself came in UTF-8. The store of past lines is capped in characters, not memory, so a flood of tiny 8-bit lines can grow it far past the cap. Torn lines should read as UTF-8 with one mark, names should return in their listing's bytes, and the store should be bounded in bytes.

Today received() checks whether a line is valid UTF-8. If it is not, the line is decoded by decodeReceived and the decoded QString is pushed onto eightBitLines, a std::deque trimmed to EightBitMemoryChars characters. sndNaming then sends the name as Windows-1252 if any of those lines contains it and it encodes, and as UTF-8 otherwise. Three things go wrong. A tear in the last character makes the whole line invalid UTF-8. Only 8-bit lines are remembered, so an older 8-bit mention beats a newer UTF-8 listing. And the cap counts characters, not the per-entry cost of a QString in a deque, so a million one-letter lines cost far more than the cap suggests.

For the tear, the decoder in the encoding code needs to take a line as UTF-8 plus one replacement mark when the bytes are valid up to an incomplete but plausible sequence at the very end. A Latin-1 line like "caf\xE9" after plain ASCII looks the same as a torn lead byte, and it should keep its Windows-1252 reading, since that loses no letter. The socket then has to ask the same question when it remembers a line, so I want a readsAsWindows1252 check there, not just the isValidUtf8 test.

For memory I keep raw bytes in one QByteArray, peerLines. Each entry is a tag byte ('8' or 'u'), the line, and an LF. An LF never occurs inside a line, so it works as the separator. Only lines with a byte at or above 0x80 are kept, because pure ASCII lines cannot tell which bytes a name came in. When a new entry would pass PeerLineMemoryBytes, keepPeerLine drops the oldest entries until the rest plus the new one fit in half the room. That way the bytes are shifted once per half-buffer received, not once per line. A line is at most MaxLineBytes, so a single entry always fits. nameInPeerBytes walks entries newest first and returns the encoding of the first line holding the name, falling back to UTF-8. sndNaming now goes through it when the text ends in a non-empty name and holds no CR or LF.

Tests should pin down four things. Torn 2-, 3- and 4-byte endings read as UTF-8 with a mark, and a line invalid in the middle and torn at the end stays Windows-1252. With both kinds of line present, the newest line that holds the name decides its bytes. A name from a torn listing goes back in UTF-8. And after a million one-letter 8-bit lines, the kept bytes stay under the bound while a listed name still returns correctly. A keptPeerLineBytes accessor lets the test check that bound.